An engine built with on-demand tables is prepared for a few points and can then be asked about any point. For a point it was not prepared for, it must either report that it cannot answer or give exactly the full reference result. It must never answer from table data it has not built. Preparing a point should build only the data that point actually reads, not every neighbour of each cell it touches. A point close to a prepared one can then need rows that nobody built, and such a lookup has to fail rather than return a wrong level.

Today `FillQuad` builds a cell's whole quad in one go. It converts the cell and all three neighbours (next phi, next theta, both), gives the cell a quad slot and unwraps all three rows. `quadOf` then says only "built or not". That is coarse. A lane whose corners read only some neighbours still pays for converting all of them. I want preparation to build just the rows a lane's corners read, so `FillQuad` takes a `rows` mask: bit 0 for next phi, 1 for next theta, 2 for both. A static `NeighbourRows` works out the mask for a lane, and `kAllNeighbours` covers callers that want the whole quad.

Building partial quads creates a hazard. The slot in `unwrapped` is resized with zeros, so a row that was never built reads as plausible phases. `quadOf >= 0` no longer means the rows exist. I need a per-cell `quadRows` byte recording which rows are built, assigned alongside `quadOf` in `PrepareModel`. `SetRows` has to fail when the lane's rows are not all set. The slot is allocated once, before any row, and a row that is already built is skipped. `FillCell` can grow `phase`, so both row pointers must be recomputed after each conversion. A neighbour beyond the grid is the cell itself. Still to check: every other caller of `FillQuad`, and the complete-table path.

The test prepares two points with a ceiling present, then queries 400 nudged points around them. Every answer must match `BandPressure` within 1e-9 in level. It also requires that some queries answered and some failed, so it cannot pass trivially either way.